Our tests set up temporary folders in more than one way. The storage tests use a storage-specific fixture, and the CLI test builds and deletes its own directory under the temp path. This is duplicated and inconsistent. Every suite should use one shared temp-folder fixture from the common test support code.

This operator file test, like the data-file, script, storage-manager, archive, char-file and crypt-file tests, derives from testing::TStorageTestFolder, which comes from a storagetestfolder.h header. That header is sometimes included as "storagetestfolder.h" and sometimes as "script/storagetestfolder.h". ScriptCliTest does the same job by hand: it builds Dir from temp_directory_path plus the test name, calls remove_all on it, and creates it. Keeping two mechanisms invites drift, so I'm moving all of them onto one TTempFolderTest that lives in support/temp_folder.h next to expect_error.h and run_slices.h.

For OperatorFileTest the switch is mechanical. I change the base class, and TearDown still calls PurgeAutoReleasePool before delegating to the base TearDown, now TTempFolderTest::TearDown. I also sort the includes. The new base probably has to keep offering what the old one did, such as the storage member these fixtures call AnnounceStoragePlugin on, the WriteRaw and ReadRaw helpers, and Dir for the CLI test, and I still need to check that. The existing tests should pass unchanged.